There is no way in the app to reset the account or its data from the settings area. The account holder needs a reset page reachable from settings, and everyone else who lands on that page should be turned away, so that no other user can wipe the account.

The route table in appRoutes maps paths to screens. Most settings pages, such as "/settings" and "/settings/audit-log", use plain page<>. Role-restricted ones, such as "/users", use gatedPage<> with a role list like {"Account"}. I am adding a ResetScreen under "/settings/reset" along with its include. The obvious choice is gatedPage with the Account role. I am not doing that, because the rule is about the account holder, not a role. A role gate would probably let in any user who holds that role, and it would give everyone else a generic refusal. Instead the route stays open to every role, and ResetScreen itself refuses anyone who is not the account holder. A comment on the route says so, so nobody later "tightens" it into a role gate without noticing that the check lives in the screen.

Other pieces come with this. DialogPanel gets addWidget, which puts an action into the button row that keeps the dialog open until the action has run. It also gets fitContent, which refits the panel after part of its body is shown or hidden. There is also a phoneAndroid icon, probably for the confirmation flow. Tests should pin down that the route resolves for any role, that a non-holder sees a refusal rather than the reset controls, and that the holder can go through the flow.